The file-transfer peer tests have two weaknesses. In the test where a file's content is counted rather than parsed, each chunk is supposed to go out only after the peer asks for the next one. The wait before each chunk may not reliably tell a fresh request from one already seen, so a chunk can race ahead of its request. The final check of everything received can also run before the last request has arrived. Separately, every test where we send a file repeats the same four-step offer by hand. The tests should pace on the exact request count and the offer should be written once.

In contentIsCountedNotParsed the loop walks the content in 1024-byte steps. Before each chunk it calls m_file->receives("{NXT}"). It then sends the chunk in pieces, the first three bytes followed by a short qWait. I am probably not sure from here whether receives() matches text that already sits in the received buffer. If it does, the first "{NXT}" would satisfy every later call, and the loop would stop pacing on the receiver's requests at all. That would make the test depend on timing rather than on the protocol it means to exercise. After the loop, the test waits for transferIdle and then compares the whole received buffer to the string with five "{NXT}". Nothing guarantees that the last "{NXT}" has arrived by then, because our side going idle says nothing about the peer's socket having read it.

To remove the doubt I will wait on a count instead of on presence. Before the chunk at offset at, the peer must have seen exactly at / 1024 + 1 requests. TestMessenger::busyWaitFor with a lambda over m_file->received().count("{NXT}") expresses that directly, and it does not depend on how receives() treats earlier matches. For the tail I will add a receives("{NXT}{NXT}{NXT}{NXT}{NXT}") before the QCOMPARE, so the full run of requests is in before the exact comparison. The comparison itself stays as strict as it is: "{ACCEPT}{SF}" followed by five "{NXT}" and nothing else.

I considered making receives() itself consume what it matches. That would change the meaning of every other test using it, and other tests deliberately check the whole accumulated buffer. A local count in the one test that needs ordering is the narrower fix. The equality in the count is deliberate. Using >= would let the loop fall behind without noticing, and == also fails if our side sends a request too early.

The sender-side tests oldReceiverGetsTheProtocolByteForByte, refusalClosesTheFileConnection, receiverVanishingMidTransferIsReported and fileGoneBeforeItIsSentIsReported all open with the same sequence. Each answers file calls on m_ports.file, calls m_us->sendFile on a path, sends "{ACCEPT}", and waits for "{FILE}out.bin". I will put that into a private helper next to offer(). It returns false at the first failed step, so the QVERIFY at the call site still stops the test there. In fileGoneBeforeItIsSentIsReported the path is still needed afterwards to delete the file, so that test keeps its local and passes it in. The others can pass sendingFile(...) inline. The helper hard-codes "out.bin" because sendingFile always produces that name. If that ever changes, the helper is the one place to update.

On the application side, the dialling wait in FileRequest is becoming a static waitWhileDialling helper on frmMain. sendLoadedFile is also changing to read into a local buffer, so a transfer that ends during the read does not leave TransferData holding the file. Neither should alter the observable protocol these tests assert. Still, the sender tests are the ones that would notice if the send path changed, which is a further reason to keep their assertions identical while only sharing the preamble.

What the tests should pin down stays the same. The counted-content test must show that "{BOF}" framing is honoured and chunks are never parsed for tags, that the saved tags.bin equals the content byte for byte, that the received stream is exactly one accept, one "{SF}" and five requests, and that the last shown text reports success. The sender tests keep their checks on "{BOF}" sizes, hang-ups, "{CLOSE}" and the shown messages. I will run the suite repeatedly to confirm the pacing change removes any dependence on scheduling.